In the main search window, the Ion box holds a single ion. Anyone who wants to know whether a measured mass could be the protonated, sodiated or neutral form of a compound has to run one search per ion and compare the lists by hand. The window should search several ions at once and list every hit together, each row marked with the ion it was found as. Errors, ranking, table copy and the isotope distribution should then treat each row as its own ion. The choice of ions should also persist in the settings.

Today the header exposes SelectedIon(), which reads CB_Ion's current entry and returns one row of the ion table, or the neutral molecule. The window keeps searchIon_ as the single ion of the last search, and loadedIon_ as the entry index the settings supplied. SettingsInputs carries a pointer to one Ion. Everything downstream (error cells, RankRows, the IsoDist popup, Copy table) assumes the whole list shares that ion. That assumption is the reason several ions cannot be searched together. The fix has to change what the window stores, not only the combo box.

I'm replacing SelectedIon with ChosenIons(), which returns the ions in search order and defaults to the neutral molecule alone. The choice lives in an IonChoice member that also feeds SettingsInputs, so SaveIonSetting takes the whole choice. On the loading side, ION, IONSET and USERIONS come in as loadedIonTexts_. The combo box gets its own entry list, ionEntries_. I keep ionEntry_, the entry before the last pick, so that cancelling the Ions dialog behind ChooseSeveralIons can put the box back where it was.

Each row now needs to know its own ion. One option is to add an ion field to ResultRow, but those rows come from result_rows and are shared with other code. Instead I tag each RowIds slot with an index into searchIons_ (SlotTags slotIons_), in the same way ionCells_ already keys its data by slot. RowIon(row) resolves the tag and falls back in three ways. When nothing has been searched it returns the neutral molecule. When the tags are empty, which covers a single-ion search, it returns the first ion. When a tag is out of range it also returns the first ion. This keeps the one-ion path cheap and stops a stale tag from crashing anything. SearchSeveralIons does the per-ion searches and merges their results.

Once ions are searched, the list needs an Ion column. I'm adding it as index kListColumnCount so that every existing column keeps its index, but it is displayed at position kResultColumnCount, after Name. That means columnTags_ has to grow by one. The new column also needs its own sort, SortByIon. Ranking can no longer call RankByIsotopeFit once with a single ion. RankEachIon will pass the rows through the several-ion form, where each row's cell names its ion and the list ion is the fallback. Copy table gains the ion formula and the calculated and measured m/z columns.

The isotope distribution also changes. A row's formula combined with its ion can be refused, either because the formula is unreadable or because it lacks the atoms the ion takes away. Before, a refusal left the previous chart in place, which now could be another row's distribution drawn under the selected row. ClearDistribution empties the series, the profile and the title. ShowStatusMessage explains the refusal in the status bar, and "" clears that message, including on Defaults.

Tests should cover several points. RowIon must give the neutral molecule before any search, and the first ion both with empty tags and with a tag past searchIons_. Saving and reloading must round-trip a multi-ion choice. The Ion column must sort without disturbing the other columns' indices. Ranking must give each row the RMS of its own ion. A refused IsoDist must leave the chart empty and put a status message up. Saving a choice the user never changed should probably still leave the settings file without the ion keys.